Each view builds its screen in a different way today. Some views keep a separate user-interface member and a separate header member. Home creates and lays out its fields inline in the view. Every view's footer buttons and captions sit together in the shared command header, far from the view that uses them. Its OnCreate also runs the base class's creation last.

The wanted outcome is one consistent recipe for a screen, with Home as the documented example. It should cover what the view's header declares, the order in which OnCreate and Layout do their work, and where a view is registered. Then a new screen can be written by copying Home.

Home's OnCreate creates the header, creates serverText and printWaitText directly on the view, calls CUIScribentHome::Create for the footer and registers the three commands. Only then does it return the base CInstrumentViewBase OnCreate. Layout computes the text and wait rectangles inline from ViewGrid. The footer enum eScribentHomeFooterBtn and ScribentHomeFooterCaptions live in the shared command header next to the History, Setup, Certificate and LabInfo rows. That header includes TextIds.h only for them.

I'll give CUIScribentHome its own CreateUi(view) and LayoutUi(grid), matching the split that Region and LabInfo use. Those views are moving to inherit CUIHeader and their UI half instead of holding header/ui members, so Home adopts the same shape rather than a third one. OnCreate will call the base first and return early on -1, so nothing is created on a view whose base creation failed. After that it creates the header, calls CreateUi and binds the buttons.

The enum and captions move into HomeView.h with a TextIds.h include. The command header's TextIds.h include can then go, so every other file that relied on it transitively probably needs its own include. The other views' footer enums also have to move into their own headers. HomeView.cpp now needs HistoryView.h and LisLogView.h directly. I'll write the recipe as a comment at the top of HomeView.h and point to docs/developing.md, and check that the doc agrees, including the registration line in app/Views.cpp.

A test should pin down two things. The layout rectangles must be unchanged: the server text is the content rect inset three rows at its top and its bottom, and the wait line is the two rows below it. The buttons must still be registered when the base OnCreate succeeds.